Two gauge sources each carry their own private copy of the same helpers: one that fills in an element header and one that builds a string element from a text colour and font. The copies have already drifted. One header helper takes an offset and the other does not, and the font weight is hard-coded differently in each, 400 in one file and 100 in the other. I want a single shared definition that both gauges use. Every gauge's elements must come out exactly as they do today, including each gauge's own font weight, so that the duplication cannot drift further.

In this file, `element_header` builds an `ELEMENT_HEADER` from a kind, bitmap, position, `ofs`, image flags, next list and failure list, and points it at `gauge_header`. `string_element` builds an `ELEMENT_STRING` on top of it, with image flags 0x83, resource id -1, only the first source variable carrying a token, black background and highlight, weight 400, `DEFAULT_CHARSET`, draw flags 0 and 0x4240 as the maximum string length. It copies the font name from a `TextLook` that holds only a colour and a font. The heading window, both DME distance and flag pairs, and the course window are all built this way, each but the heading window, which is last and passes nullptr, linked to the next element's list.

The other gauge has near-identical copies. Its header helper has no `ofs` parameter and always uses {0, 0}. Its string helper writes weight 100 and leaves the unused source variables and the font name to aggregate zero-initialisation, where this file spells them out. The real differences are the `ofs` parameter and the weight. Everything else matches, which is why sharing makes sense.

I am putting `element_header` in the shared file with the `ofs` parameter kept, because this file's needles and sprites turn about `dial_centre` and need it. The other gauge passes {0, 0} explicitly for its icon and moving-image elements. For the weight, I could add one more parameter to the string builder. But weight belongs to a group of strings just as colour and font do, so it goes into `TextLook` as `weight`. Here `reading` and `flag` both carry 400. The other gauge's `test_look` and `wind_look` carry 100. The shared builder is named `text_element`, and the call sites here keep the same arguments and only switch to the new name.

Edge cases matter less than exact equivalence. In the other file, writing the trailing source variables and callbacks explicitly as zero/nullptr, and `font_name` as `{}`, gives the same bytes as leaving them implicit. The font copy loop stops at `sizeof e.font_name - 1`, so a long name is truncated and still ends in a zero. The elements stay `constinit` and the helpers `constexpr`, so the shared versions must be usable in constant initialisation. They also refer to `gauge_header`, so I probably need to check how that name resolves in each gauge's translation unit when the helper lives elsewhere. If it is a per-gauge object, a function defined once may bind to the wrong one or fail to compile, and I need to look at how the shared file is included before trusting this.

Beyond this file and the other gauge, I should search for any further private `element_header`, `string_element` or `TextLook` that would now collide with the shared names. The needle and sprite helpers here already call `element_header` with `ofs` in the same parameter position, so they should pick up the shared one without edits. The failure arrays stay the same sizes.

A test should compare every string element in both gauges field by field against the values before the move: position, box, token, callback, colour, font name, a weight of 400 here and 100 in the other gauge, charset, flags 0x83, `ofs` {0, 0}, and the next and failure pointers. It should also check that a header built for a needle still carries its pivot offset.